Several metadata readers each hand-write the same JSON plumbing: open a record, loop over its fields, dispatch each one, then check that the required fields were present. Each also has its own copy of a bounded unsigned-integer read, a store-or-fail step and a list reader. The surface metadata reader is a clear case, with long switch blocks that do nothing but unwrap and store. I want these readers reduced to their field mappings on top of shared JSON library pieces. Accepted inputs, error texts and error positions must stay exactly as they are today.

Right now `read_frame` and `read_surface_metadata` build a `json::RecordReader` and run the same sequence by hand. They call `rec.begin` with the expected text, loop on `rec.next()` until it yields no field, dispatch on the field index, and finish with `rec.require` and a mask: 0b011111 for a frame, 0b0011 for the surface metadata. `read_version` does the same with the options that refuse duplicates and skip unknown members, and with a mask of 1. Every field branch repeats the same steps: read a value, return `fail` on error, move it into the slot. The file also has its own `read_u8`. It reads a u64 named "u8" and rejects anything above 255 with `invalid_value_text(Unexpected::unsigned_integer(v), "u8")` at `r.error_here`. Nearly identical copies exist in the daylight reader, alongside its `into`, in the binary-result reader's `read_uint`, and in the geometry reader's `read_u16` and `read_list`.

The cause is that the json layer offers only the low-level pieces, so every reader rebuilds the begin/loop/require sequence and the narrowing checks. I plan to lean on shared helpers instead. `json::read_record` takes the reader, the expected text, the required mask and a per-field callback. `json::assign` stores a read value or passes its error on. `json::read_u8` replaces the local copy, and the list and u16/u32 reads move into json as well. I prefer this to a per-file template like `into`, which already exists in one reader but not the others: a local helper would only move the duplication around.

In `read_frame_field`, cases 3 and 4 currently share a branch that picks `has_cell_area` or `has_cell_tris` through a ternary on `field`. I'll split them into two plain assignments, which reads more directly and does the same thing. The frames array in `read_surface_metadata` doesn't fit a single `assign`, so it becomes a small lambda. The lambda returns the `begin_array` error directly and pushes each `read_frame` result into `out.frames`. The member dispatch becomes a lambda too, so the call to `read_record` stays short. `read_version` collapses to a callback that assigns `read_u8` into `version`, and `r.finish()` still runs afterwards in both top-level readers.

What needs care is the exact behaviour of the shared helpers. `read_record` has to call `begin` before the loop and `require` with the mask after it. It must stop on the first error and return that error unchanged, so positions stay where they were. `json::read_u8` must keep the "u8" naming and the same invalid-value text, because both the surface and daylight readers depend on it. The new `read_u16`/`read_u32` used by the binary-result reader probably need to produce the messages that `read_uint` built from its `expected` argument. That still needs a look.

The shared `read_list` must keep the documented clear-before-fill behaviour of the geometry version, so that a member given twice keeps its last list. That matters for the code that now forwards to it with `using json::read_list`.

Tests should pin down a few cases. A schemaVersion of 256 is rejected with the u8 message at the value, and 255 is accepted, in both the version reader and the full metadata reader. A frame missing any of its five required fields fails in the same way as before. A duplicate schemaVersion is refused by `read_version`, while unknown members are skipped. A frames value that isn't an array reports "a sequence". Trailing text after the object still fails at `finish`. Frames given in both object and array form should decode to the same values.